The same "replace NaN or infinite float samples with silence" loop is written out twice: once in the reference-audio analysis and once in the targets song scanning. Both should share a single implementation so that they cannot drift apart and both keep treating non-finite samples identically.

Right now analyseReferenceAudio has a private silenceNonFiniteSamples in its anonymous namespace. The targets code has its own silenceNonFinite that does exactly the same thing: every sample for which std::isfinite is false becomes 0.0f. The comment on the reference version gives the reason: non-finite samples count as silence, as in the loudness meter, so no band energy or curve value becomes non-finite. Two copies of one rule tend to drift apart. The audioFile namespace already holds shared audio-file helpers such as unknownFormatMessage, so I'll put the function there as audioFile::silenceNonFinite, marked noexcept. Its source file then needs <cmath>.

Both callers already call it on left and right before handing the buffers to the meter, and in the reference analysis also to the analyser. They switch to the shared name, the local copies go away, and the behaviour stays the same. The declaration probably needs to go in the audioFile header, and each caller has to include it. A test should feed buffers containing NaN, +inf and −inf and check that exactly those samples become zero while finite values, including denormals, stay as they were.